Copying a file larger than a FAT disk can hold, over 4 GiB, goes badly today. The FAT driver may accept every write, keep only the last 4 GiB's worth of bytes, and report success, so the run records a good backup that is really a broken file. Such files should be refused before anything is written, with a message that names the disk's limit. Any copy whose length on the disk differs from what was copied should count as a failure. And on disks that a whole-disk flush does not reach, each copy should be on the disk before it takes its name.

Right now `make_copy` opens the source, copies the data, optionally compares it, sets the times and returns. Nothing ever checks the copy against what the destination disk can hold, and nothing asks the disk how long the copy turned out to be. Trusting each write's return value is exactly the trap: a driver that drops what passes its limit can still report every write done. Flushing has its own narrowness. `flush_copy` only does anything for a copy that is `replacing`, and `transfer` calls it straight after `make_copy`. New files on any disk are named without ever being flushed on their own.

For too-large files I want to refuse before anything is written, so no partial file is created on the disk. `place.disk` already carries `largest_file`, so the check compares the source's `st_size` with that, when there is a disk. This means computing `size` earlier in `make_copy` rather than after the copy. The result is a new `TooLarge` problem. In `conclude` it is put under the destination title rather than the transfer title, because the limit belongs to the disk. The message should state the limit readably. A helper prints "N GiB - 1 byte" when `bytes + 1` is a whole number of GiB, and plain bytes otherwise. It guards `UINT64_MAX` so that the `+ 1` cannot wrap. The journal wants a line that reads on its own ("name not copied: it is larger than …"), which is not the same as the dialog text. So `ask` gets an optional journal line that replaces the usual error entry when it is given.

The up-front check only covers limits we know about. The stronger guard is to `fstat` the copy once writing and times are done and compare `st_size` with `size`. If `fstat` itself fails, that is a Data problem with its errno. If the lengths differ, the unnamed file is discarded, the problem becomes `Short`, and `size_on_disk` is kept so that `conclude` can say whether the copy is shorter or longer than its source. I would rather trust the driver's own answer after the fact than try to predict every way a driver can misbehave.

Flushing should follow the disk rather than whether the copy replaces a file. I want a `FlushPolicy` built from `place.disk` that answers three questions. Does this copy need a flush before its name? Is that flush shared, done by flushing the whole disk? Does the disk get flushed whole at all? `flush_copy` drops its `replacing` condition and just flushes any good copy that is not yet flushed. The decision moves to `name_copy`, which asks the policy both before naming and on the path that turns a copy into a replacement. The flush call in the `transfer` loop goes away, since naming now takes care of it.

The worker side has to match. `TransferJob::run` starts write-out when the disk is flushed in batches, and calls `flush_copy` itself when each file has to be flushed alone. `TransferJob::needs_flush` only reports copies that are waiting for a shared flush. `left()` counts the extra pass for copies flushed file by file. The comments in the flush batch and write-behind code should say they only concern disks that a syncfs reaches.

Tests should pin down several things. A source larger than `largest_file` gives `TooLarge`, leaves nothing on the destination, and shows the limit as "4 GiB - 1 byte" for FAT's limit. A destination whose reported length differs gives `Short` with the right wording, and the copy is discarded. A failing `fstat` is reported as Data. On a disk flushed file by file, a new file that replaces nothing is flushed once before it is named, and is not flushed again.